The PNG buttons on our tool bar cannot be tied to an action the way ordinary controls can. Today every button needs its caption, hint, image index, enabled and visible state, down state and group set by hand, plus its own click handler, and nothing keeps it in step when the shared command changes. I want to assign an action to a button so that the button shows the action's state, follows every later change of it, and runs it when clicked. Checked actions in a group should put their buttons down. Deleting either side first must be harmless.

Right now a TPngButton is a plain vcl::Control with its own down state, group index and click path. It has no notion of an action, so the usual pattern of one command shared by a menu item and a tool button does not work. Every property has to be copied by hand, and a later change to the command never reaches the button. The cause is simply that the button holds no link to an action and has no listener the action can call back into.

I plan to give TPngButton an Action/SetAction pair backed by an owned link object derived from vcl::ActionLink, and a tool-button subclass of that link that also tracks ImageIndex. The link registers itself with the action through AddLink and is notified through ActionChanged and ActionDestroyed. On a change it first applies the "linked" properties, checked and group index, plus the image index for tool buttons. A linked property is one the button still shows exactly as the action showed it before, and it is applied through the button's setter with its tests. The link then remembers the new values and calls the button's ActionChange, which copies caption, enabled, hint and visible, writes Down and the group index directly, and turns ShowHint on. I could have had ActionChange alone push everything through the setters, but the remembered-value comparison does not keep a button the user has changed on purpose from being overwritten for Down and the group index, which ActionChange then writes directly. The link is created through a virtual MakeActionLink, so the tool button can supply its image-aware link.

Clicking goes through DoClick. An OnClick handler runs when set, and only otherwise is the action executed. That keeps existing handlers authoritative. A disabled action disables the button, and the test expects Click then to throw vcl::EInvalidOperation without running the action.

Lifetime is the delicate part. If the action dies first, ActionDestroyed clears the link's pointer, so Action() returns null and a later click does nothing. If the button or the whole tool bar dies first, the link's destructor calls SetAction(nullptr), which removes it from the action. A later change of the action must therefore not touch freed memory. An action with no image index should leave the button at -1.

The tests should pin down several things. Initial assignment should copy caption, hint, ShowHint and image index. Later changes to enabled (including PressState becoming 2), image index, hint and visible should reach the button. Click should run the action exactly once, and an OnClick handler should take precedence. For a group, checking the second action should put its button down, uncheck the first action and release the first button, and the down button's paint plan should show a Left of 9. Destruction in both orders should be covered, including an action that outlives a tool bar built on the stack.